URLs that name the server by an IPv6 literal, such as a bracketed loopback address with a port, are not parsed correctly today. The host and port come out wrong, because every colon inside the address counts as a port separator. The client should accept bracketed IPv6 hosts and keep the brackets in the host, since the Host line and redirects need them. It should also reject malformed brackets with a clear error.

Right now ParseUrlParts extracts the host field and splits it at the first ':' it finds. For "[::1]:8642" that leaves a host of "[" and hands the empty field between the first two colons to ParsePort, which is nonsense. The resolver side is gaining IPv6 support (SystemResolve now asks for AF_UNSPEC and returns a list of addresses), so the URL layer has to hand over a usable host string. When the host starts with '[', I find the closing ']' and check the text between the brackets with inet_pton for AF_INET6. I keep the brackets in the host, because the Host line and redirection targets need them, and the address parser elsewhere accepts a bracketed form. After ']', the only thing allowed is ':' followed by a port, parsed by ParsePort as before. Otherwise the host ends at ']'.

Cases that must be errors with "Invalid URL: bad IPv6 address": a missing ']', a non-address such as a bracketed name, empty brackets, and stray characters after ']'. A bracketed host with a non-numeric port goes to ParsePort's usual error. Unbracketed "::1" keeps the old first-colon behaviour. The tests should pin the host, port and normalised URL for bracketed hosts with and without a port, an IPv4-mapped address, a path containing ':', and the scheme-less form.